The date-sequence and vernal-equinox listing windows each carry their own copy of the checks that run before "Do it" lists anything: a refused or zero count, a missing input date, a full listing. The copies already differ slightly. Both listings should go through one shared start-up step so they cannot drift apart.

Today DateSequenceWindow::DoIt and RunVernalEquinoxes each perform the same opening steps by hand. They show the count check's message, stop on a count of 0, show NoInputDateMessage() when the main window has no input date, and, if ListingIsFull, ask ClearFullTextboxQuestion() and stop on No. They differ in a few ways. The date sequence returns as soon as a message is shown. The equinox code shows the message but stops only when years is 0; probably a refused count always comes with 0, but I need to confirm that in CheckNumYears. Also, on Yes one listing clears txbOutput_ while the other sets run.replace.

I will add StartListing to the shared listing header, next to the text rules. It takes the optional message, the number, whether the input date is in use, the held length and a capacity that defaults to kListingCapacity. It returns whether to proceed and whether the user agreed to clear. The clearing itself stays with each caller, since the two listings clear differently. Equinox passes its input.capacity; the date sequence uses the default. In the equinox path, a tableLength of 0 or start.clear both lead to replace.

Tests should pin down these cases. A message stops the run, and 0 stops it silently. A missing input date shows its message. A full listing asks the question: No stops the run, and Yes proceeds with clear set. A listing that is not full proceeds without asking, and a custom capacity is honoured.